Card reader managers do not start when the app launches. The ME-series reader scan and driver and the ZiriZav scan stay idle until something else starts them, so readers are not found right away. They should start automatically during application launch.

Right now QVStartApplication registers the payment and launch screens and then calls applicationDidFinishLaunchingWithOptions on the shared QVAppDelegate. Nothing in that path brings up the reader managers. So the ME-series scan and driver and the ZiriZav scan probably sit idle until some screen happens to start them, and the first payment attempt may find no reader. The delegate already takes launch hooks through addLaunchHook, so I register two of them, QVStartMKDeviceManager and QVStartWPADeviceManager, with the header that declares them included. Starting the managers by hand here would skip the hook mechanism, and the hooks keep startup running inside the normal launch sequence.

The order matters. The hooks have to be registered before applicationDidFinishLaunchingWithOptions runs, because that call is probably what fires them. I still need to check whether hooks run in the order they are added and whether a duplicate name is ignored or replaced. A test should confirm that after QVStartApplication both managers have started exactly once and that each one's scanning is active.